The API double's command line takes any text as a seller id and does no check on the configured sellers. The help text also never says what an option defaults to. I want a non-numeric or overlong seller id rejected at startup with a clear message, the way other bad values already are. I want each option's help to state its default, so a run is not quietly misconfigured.

In apiRole, the local option lambda builds each QCommandLineOption from only the name and text. The default is passed to setDefaultValue only when the option takes a value, so --help never mentions it. The seller ids, o.seller and o.otherSeller, are stored as given. Later numeric options go through count, and minPrice is checked with toDouble, but nothing checks the ids. I'll append " Default: %1." to the description whenever byDefault is non-empty. That keeps the change inside the lambda and leaves every call site as it is.

For the ids, I'll loop over both. An id is valid only if it is non-empty, at most 15 characters, and every QChar lies between '0' and '9'. I'll use std::all_of, which needs the algorithm header. I'll write my own check instead of calling toLongLong, because toLongLong would accept signs and whitespace. The error goes into bad only while bad is still empty, so an earlier complaint is kept and only the first bad id is reported. A test should pin these down: an empty id, a 16-digit id, ids with letters or a leading '+', both ids valid, and the default text appearing in --help output.